Several dinosaur portraits are off in small but noticeable ways. Segi should show the pair of low bony crests along the top of its snout and carry a warm orange-red second colour instead of the dark blue it has now. Deino, dromeo and drypto look too sleek: they need a downy coat showing under their feathers. Coel1's fluff is too short and its hands too small, and the proportions of sauron, deino and dromeo are off. The pictures should look like the animals readers recognise, so these looks need adjusting.

Each portrait is driven by one row in species_looks: a file name, body plan, head type, scene, two colours, marking style, a run of numeric proportions, a feature bitmask, a couple of flags, a companion, and an optional detail block with fields such as snout, skull, sickle, hand and neck_bend. Features are single bits in the feature namespace, and the highest one in use is deep_beak at bit 40. No bit means a pair of crests on the snout, so segi cannot show them. Its row uses 0 for features, and its second colour is 0xff32468a.

Segi's crests are a real anatomical feature, not a proportion. Stretching skull or snout cannot make them, so I am adding a flag, twin_crests, at bit 41. That is the next free bit, still well inside the uint64_t. Then I set it on segi's row and change its second colour to 0xffe0502c. Defining the bit does nothing by itself. The head drawing code, probably where the other head features are read, still has to draw two low ridges along the snout when the bit is set. I need to check how that code places things on a theropod head so the crests sit on the snout line.

The downy coat for the raptors depends on how body_tube turns features into outline fluff. Right now feathers win outright: any animal with feathers gets depth * 0.07, and fuzz only matters without feathers, at 0.14. If I add fuzz to deino, dromeo and drypto alongside feathers, nothing changes under that rule. I am reworking the rule in body_tube so that fuzz plus feathers gives 0.14, fuzz alone gives 0.22, and feathers alone stays at 0.07. That lets the raptors show down under their quills. It also lengthens the fluff on coel1, which has fuzz without feathers. Troodon and sauron keep feathers without fuzz, so they stay at 0.07. The only animals whose fluff changes are those carrying fuzz, so I need to check any other fuzz-only rows before rendering.

The rest is tuning numbers in existing rows, not new mechanisms. Coel1's hand goes from 1.6 to 2.0, and the eleventh numeric field goes from 150 to 170. Deino's snout rises from 1.08 to 1.4, and it gains hand = 1.2. Dromeo's eighth and ninth numbers go from 11 and 21 to 13 and 23, its snout drops to 0.55, and its skull rises to 1.6, for a shorter, deeper head. Sauron's first number goes from 40 to 46 and its sickle from 1.5 to 1.85. I am using the existing detail fields rather than adding new ones, because each of these changes is a matter of degree along an axis the drawing code already understands.

One edge case is the order of designated initialisers. Deino's block gains .hand after .reach, which matches the order other rows already use, so it should compile. Whether segi's new colour reads well against its spot markings and the desert scene is only something I can judge by looking at the picture.

For tests, I would check that twin_crests is distinct from every other feature bit and is set only on segi. A render or unit test of body_tube should confirm the three fluff depths: 0.22 of depth for fuzz alone, 0.14 for fuzz with feathers, 0.07 for feathers alone, and none for neither. The size of the species_looks array stays at 44, since no rows are added.